The well-known MSysObjects container ids (root, Tables, Databases, Relationships) are written as raw hex literals or local constants in several places: the salvage reader, the database checker, the extra-tables source and comments. They should be defined once and shared, so the copies cannot drift apart and readers can tell what each number means.

Right now the Tables container id 0x0F000001 exists as kTablesContainerId in the extra-tables header. It is repeated as a bare literal in SalvageReader's tablesContainer_ default and again in its kFixed name map. The root 0x0F000000 is also defined twice, once as kRoot inside findMissingContainers and once as kRootParent in the checker. The Databases and Relationships ids appear only as literals. Each of these copies could drift from the others. I want a single header under jet/format that holds them in a catalog_id namespace: kRootContainer, kTablesContainer, kDatabasesContainer and kRelationshipsContainer. That keeps them next to catalog_type, so the format layer owns them rather than the extra-tables source. I'm not keeping kTablesContainerId as an alias, because two names for the same value is exactly the problem I'm fixing.

Every user has to include the new header and switch to the new names: ExtraTablesSource::catalogRow, SalvageReader, the checker, and the comment about non-table ids. Anything else that still uses kTablesContainerId needs a look, since that name goes away. The values don't change. The ExtraTablesSource test should keep checking that an added table's ParentId equals catalog_id::kTablesContainer, so the catalog row still lands in the Tables container.